The Monte Carlo graph reads the bin count differently from the analysis. It takes whatever integer the text starts with, so "10 bins" draws 10 bins and "1e2" draws 1. The analysis either refuses such a setting or reads it as a whole number. The graph should read the bin count exactly as the analysis does and draw nothing when the analysis would refuse it.

There is a second problem. A refused run count gets an error that always says "must be greater than zero", even for text like "100abc". That error should simply name the setting and the value it holds.

Today the graph view has its own LeadingInteger. It calls strtol on the text and clamps the result between 0 and a local kMaxBins of 10000. The plan reader has its own BinsRule, which is a WholeSetting for "numOfBins" from 1 to limits::kMonteCarloBinsMax with a fallback of 10. BinsRule lives in an anonymous namespace, so the graph cannot reuse it. The fix is to move BinsRule out of that namespace and declare it in the plan header, with the header pulling in SettingRule.h. The graph then calls ReadSetting with that rule and returns 0 when the rule refuses the text. RefreshGraph already stops when the count is not above 0. The local clamp and kMaxBins go away, so the graph's limit becomes the analysis's limit. I could instead keep a separate parser in the graph and copy the bounds, but that copy would drift out of step again.

For the run count, I will drop the fixed prefix and use runs.problem on its own, because the rule's text already names the setting, the value and the allowed range. The existing tests need new expectations. The "3abc" case should expect only the rule text. The "0" case should expect "numOfRuns is \"0\", not a whole number from 1 to 1000000".

A broader test should feed each numeric setting the same odd values: "9", "-1", "1e3", "0x10" and "100abc". It should check that each value is either taken as written, refused with a text naming the setting, or read as its default with a warning naming it.